Nothing today checks what happens when the picture file is being written and the disk runs out of room. In that case the user should get the system's own reason, such as the file-too-large error, and not a vague failure. The picture saved before must stay as it was, and no half-written or temporary file may be left in the folder. Without a test, a full disk could quietly break the last good picture.

The existing tests of writePictureFile cover the normal path, where each picture replaces the last and nothing is left beside it, and they cover names that are not this user's regular file. None of them covers a write that fails partway. I want a test that runs out of space mid-write. The DiskFullAt helper from the platform testing code can cap writes, and since the other new test constructs it with a number, I take that as the limit. I expect the failure to come through as EFBIG, so the returned string should contain strerror(EFBIG).

The edge case that matters is a failure after some bytes are already out. A tiny picture might fit into one buffer and only fail at close, or not fail at all. So I use 256×256 pixels of seeded mt19937 noise with a full alpha channel. Noise barely compresses, so the encoded PNG is far larger than a single buffer and the write has to hit the cap while streaming. First I write a 4×3 red picture. Then I write the noise inside a scope holding DiskFullAt(64), so the limit is lifted before I read anything back. After that the test pins three things. The message names the reason. readBack still gives the red pixels. namesIn(folder) shows only zt1cpl.png, so no temporary file is left behind. If writePictureFile doesn't already pass the errno text through and clean up its temp file on failure, it probably needs a look.